The printer emulator window gets in the way of the cash station. It sits at the top right of the screen and is 30 text lines tall, so it covers the first lines of the receipt on the till. Also, when no window manager is running, the till can end up in front of it and hide it for good. The window should be smaller and sit low on the right, between a receipt's opening lines and its total. It should also come back into view whenever something is printed or the customer display changes, without taking the keyboard away from the till.

At present the constructor sets the paper's minimum height to 30 font-metric lines. It marks the window WindowStaysOnTopHint, calls adjustSize, and moves it to the right edge of the primary screen's available geometry at room.top(). RefreshJournal appends new journal bytes to the paper and scrolls to the end if the view was already at the bottom. RefreshDisplay rereads the display file and always calls setText with the two 20-character lines. The stays-on-top hint only works when a window manager honours it. Without one, nothing keeps the window above the full-screen till.

I am making the paper shorter, 16 lines, and placing the window low. Its bottom edge should sit about an eighth of the screen height above room.bottom(). That puts it below a receipt's header and above where the total shows. I clamp the vertical position with std::max against room.top(), so a small screen cannot push the window above the available area. That needs the algorithm include. The 16-line height and the one-eighth offset are judgement calls, not derived values.

For visibility, I am adding a private ShowChange member, declared in the header, that calls raise(). I use raise() rather than activateWindow() because activating would steal keyboard focus from the till, and the cashier must keep typing. I call ShowChange at the end of RefreshJournal, after new text is inserted. I need to check that RefreshJournal returns early when nothing was added; otherwise it would raise the window on every timer tick. RefreshDisplay currently sets the text unconditionally. So I compare the composed text with display_->text() first and return if they match. That way the timer's regular polling does not raise the window all the time.

A test should check three things. The window's top is never above room.top(). An unchanged display file does not call setText again or raise the window. A journal append or a display change raises the window without giving it focus.